Unsaved work is not protected well enough by the recovery copies. A document that has never been saved exists nowhere on disk, yet its first copy only appears after a pause of two seconds in typing, so a crash early on loses everything. When a copy cannot be written, for example because the disk is full, the earlier good copy must stay intact rather than be replaced by an empty or cut file, and no stray temporary files may remain. The clerk should hear about the failure once, not at every further attempt. Once there is room again, copies should resume.

Today a document writes its recovery copy kRecoveryDelayMs after the last change, 2000 ms, or at once on a page change. For a document that was opened from disk that delay is acceptable, because the file itself is still there. A new document with an empty PathName has nothing else on disk, so the first change should be copied without waiting. At the same time I am shortening the pause to 500 ms and moving the writes onto the recovery's own thread. RecoveryPending then has to cover writes that are in flight, not only the wait for the timer, so it also counts writes handed to that thread and not yet done.

The first test, firstChangeOfANewDocumentIsCopiedAtOnce, should prove "at once" without depending on timing. It checks that no ".entry" file exists, types into box 10, and then only runs the events that are already due. Two passes of processEvents, then WaitForWrites, then one more processEvents to deliver the result back to the main thread. A single ".entry" must exist. Loading the data file through DataPath must give "Erstes Wort" in box 10, and RecoveryPending must be false. If the copy still sat on a timer, none of this would hold, because no timer is ever allowed to fire.

The harder case is a failed write. I want to simulate a full disk on Unix without a real small filesystem. Lowering RLIMIT_FSIZE to half the size of a known good copy does that: any write past the limit fails with EFBIG. The kernel would also send SIGXFSZ and end the test process, so a small RAII helper, FileSizeLimit, ignores that signal while the limit is active. Its destructor restores both the old limit and the old handler. It keeps rlim_max unchanged and reports whether setrlimit succeeded. The test first makes sure the good copy is larger than 1024 bytes, so that half of it is a meaningful cut point.

Inside that scope, WriteRecoveryNow has to return false. Two more edits then go through WriteRecoveryIfPending, the background path, each followed by WaitForWrites and processEvents. After that, RecoveryPending must be false. A failed write must not leave the document pending forever, which would otherwise keep retrying or block closing. The message hook has to have fired exactly once, and the message should name the document by its Title so the clerk knows which one is affected.

After the limit is lifted, the data file must equal the earlier bytes exactly, and no ".tmp-" file may be left in the recovery folder. That points to writing into a temporary file and replacing the real copy only on success, then removing the temporary file when the write fails. Loading the kept file must bring back "Müller & Söhne GmbH". A final WriteRecoveryNow must succeed and change the file, which shows that the failure state does not stop later copies. Whether the "told once" flag should reset after a success still needs a look in the implementation. The test only pins down a single message during the failure.

Elsewhere in the same file, the child process mode waits for the copy after typing with a ten-second bound. Its comment still says "two seconds", so I reword it to "when typing pauses". The ReadAll helper serves the byte comparisons in the failure test. The failure test is guarded by Q_OS_UNIX, as are the headers it needs.